Zooming far into a PDF page is slow and uses a lot of memory, because the viewer appears to render the entire page at the zoomed resolution even though only a window-sized part can be seen. When the page changes quickly, a render that finishes late for an earlier page could replace the page now being shown. And after the properties dialog rewrites the file, the viewer keeps showing the old pages. The view should render only what is visible at high zoom, with the same pixels as before. It should ignore answers to superseded requests and show the file's new content after properties are saved.

As I understand the view, it renders the current page at `Dpi` scaled by the zoom into `PageBitmap` and paints from that. At 400 % on a US Letter page that bitmap is roughly sixteen times the area it has at 100 %, and almost all of it is off screen. Rendering also seems to go through a separate renderer, which sends results back as signals. Nothing I can see checks whether a result that arrives still belongs to the page and zoom the user is on now. The properties dialog gets the file path and may rewrite the file. I need to confirm whether the view reopens the document afterwards, but the reported behaviour suggests it does not.

For zoom, I will render only the part of the page that lies under the viewport, and remember where that part sits in page coordinates next to the bitmap. I considered capping the zoom, or keeping the whole-page render and caching it, but neither cuts the cost at high zoom. The visible-region approach must stay pixel-identical to cropping the full render. Otherwise text shifts by a pixel as the user scrolls. So the region must use the same rounding as the full page size. The test pins the page width at `ceil(612 * dpi / 72 - 0.001)` so that a rounding mismatch shows up directly. At low zoom the page still renders whole and sits centred on grey, with its rect starting at the origin.

For stale answers, each request needs something identifying it, and the view must drop any answer that doesn't match the latest one. It must also clear its pending state so nothing waits forever. Blocking on a synchronous render would be simpler, but it would freeze scrolling, and that freeze is exactly what the asynchronous path exists to avoid.

For properties, the edit in practice is written beside the file and renamed into place. A document handle that was opened earlier can keep reading the old data. So after a successful dialog the view has to drop its open document and re-read the path. Page sizes and rotation can change, so no cached size from before the edit may survive.

The edge cases I need to handle are scrolling to the far corner, where the visible rect extends past the page and must be intersected with it. Others are a rotated page whose bitmap swaps width and height, a page whose width changed, and a stale answer arriving after the user has already settled on a new page.

The tests need the properties stub to receive the path and run an edit hook, so `Recorded` gains a `std::function` member, and `<functional>` has to be included. The high-zoom test scrolls to three places and checks three things at each. The bitmap must be under a quarter of the full page area, its rect must cover the visible part of the page, and the viewport grab must equal the matching crop of a whole-page render. It then returns to 100 % and checks the full-page rect. The stale-answer test steps through pages 1 to 3, re-emits page 1's answer, and expects no pending render, unchanged pixels, and a bitmap different from that answer. The properties test rotates page 1 and narrows page 2 through a rename. It then expects each page's bitmap to match a fresh render in both size and content.